Running `profile export NAME --out PATH` goes through the shared hex exchange-file writer. When PATH is a FIFO or a symbolic link, the export should be refused. The error should give the reason ("it is not an ordinary file" or "it is a symbolic link"), and the FIFO or link should be left in place, not swapped for a regular file. A user who points --out at the wrong path should not lose a named pipe or have a link silently replaced.

Today WriteHexFile writes everything to path + ".tmp" with an ofstream. It then calls std::filesystem::rename to move that file over path. Nothing checks what path currently is. A FIFO or a symlink at that spot is simply replaced by a regular file, and a user's own NAME.tmp is truncated and then removed. I am moving the writer onto a TSafeFile helper that refuses non-ordinary targets and links with a reason in the message, and that commits only when every write succeeded. I am doing this rather than adding stat checks in front of the rename, which would still leave the ".tmp" clobbering. The lines are buffered and written in blocks of about 64 KiB.

The CLI export calls this writer, so the CLI should pick up the refusal with no extra code there, although the error text that reaches stderr still needs a look. The test in ProfileCli imports a profile, makes a FIFO and a symlink, and runs export against each. It then checks three things: the exit status is non-zero, the stderr text contains the reason, and afterwards the FIFO is still a FIFO and the link is still a symlink.